The randomized run-control reference test fails for two situations that are not real disagreements. In the callback subject, the test may jump to `call_f` before `main` has set the hook, so the program no longer calls the helper it was written to call and the trace stops being meaningful. Also, when a breakpoint sits on the program's very first paragraph, the session's first run request in the first generation can stop just after that paragraph, and the test flags this even though the rules leave it open. A leftover `RC_VERBOSE` debug print should also go.

The fuzzing test drives a session through random requests: step in, step over, step out, continue, until, jump, break and clear. It compares each stop against a reference trace of the program. Jumps only go to labels listed per subject in `Subjects`. Each `JumpTarget` carries an optional guard data word and a minimum value, and the jump is allowed only while that guard holds. For `callback`, all three targets (`main`, `call_f`, `after_f`) are unguarded today. Jumping to `call_f` before `main` has stored the hook means the indirect call goes through whatever the hook holds at that point. The program can stay finite, but it no longer calls its helper, so the reference and the session can drift in ways that do not show a run-control bug.

The fix for the first problem is to guard `call_f` on `hook` being at least 1. The guard mechanism already exists for other subjects, so I only change the data. I reword the `JumpTarget` comment to match. A guarded target is one from which the program stays finite and calls what it was written to call, and for the callback that means its helper once main has set the hook. I assume `main` stores a nonzero value into `hook`, so a minimum of 1 is the right threshold. That is worth confirming in the program's source.

The second problem is in `Check`. It already tolerates a stop one paragraph after `from` when the second generation traps after a breakpoint at the starting paragraph. That tolerance is the `startTrap` case, and it requires `ask != Ask::Until`. There is a similar open case at the start of a session. The session's first run request, in either generation, can stop at a breakpoint in the program's first paragraph once that paragraph has run. Whether that stop ends the request or counts as its start is left open by the rules. Today that case fails in generation 1 because `startTrap` demands `Gen() == 2`.

I could try to detect "the program's first paragraph" from the trace position, with `from == 0` or similar. But the run loop allows early jumps and break/clear requests before the first real run, so `from` need not be zero. What matters is whether this is the session's first run request. The loop already tracks that with `begun`, so I capture `first = !begun` before `begun` is set. I pass it through `Check` for the step, continue and until calls. Until requests still never count as a start trap, because the `ask != Ask::Until` check stays. I also make the set lookup explicit with `!= 0` now that the condition is a mixed boolean expression.

The removed `RC_VERBOSE` line was stderr tracing inside `Check`. The trail already goes into every failure message, so nothing is lost. Any other callers of `Check` need the new `first` argument. The step/continue and until paths are the two I know of, and I should search for any others.

To pin this down, the fuzzer should run both generations over many seeds with `callback` included. It should produce no failures when a breakpoint lands on the first paragraph and the first request is a step or continue. An until request that stops one paragraph early from that state should still fail. Jumps to `call_f` should appear only after `hook` is set. Mismatches elsewhere must still be reported, so the tolerance does not widen beyond `ran == from + 1` with a breakpoint at `ref.Trace[from]`.